At start-up, tivr reads the open group's entry names from disk only after the window is built, so the first listing stalls start-up on a slow drive. That read should overlap with building the window, and the group should open with the same names and checked count as now.

Today AddressBook::RefreshCounts always calls store::ListGroupFolder(groupFolder_) to fill fileG_ and count the names starting with store::kChecked. That couples the address book to a synchronous disk read at whatever moment the first refresh happens. tivr already knows the data root before the window exists, so it can start reading the listing in the background. I would rather not teach AddressBook about threads or prefetching. Instead I give it an injectable std::function that takes a folder and returns a QStringList, plus a setter. When no lister is set, RefreshCounts keeps calling ListGroupFolder, so tests and other users are unaffected.

In main, I resolve dataRoot once and start a ListingPrefetch on it. I pass the same value to setDataRoot and hand the book a lambda that captures the prefetch by reference. The prefetch is declared before the book, so it outlives it. ListingPrefetch::list probably has to fall back to a direct read for folders it did not prefetch, and it should wait for an unfinished read rather than return a partial list; I still need to check both. Tests should pin down that a set lister is used in place of the folder read, and that the checked count comes from its names.